When a table has no primary key, the UpdateSQL planning takes the first unique index it meets as the key for the generated statements. If any column of that index allows NULL, the index can hold several rows with NULL there, so a WHERE clause built on it may match more than one row. An update or delete could then touch rows the user never meant to touch. The planner should only choose a unique index as the key when none of its columns is nullable. It should also keep looking past an unsuitable index to a later unique index that qualifies.

Today Plan reads IndexSchema for the table. It collects the primary-key columns into Primary, and it collects the columns of the first unique index it encounters, by IndexName, into FirstUnique. KeyFields becomes Primary when that is non-empty, otherwise FirstUnique. Nothing checks nullability. A unique index on a nullable column does not identify rows, since many rows may share NULL in it, but the planner treats it as if it did. Because only the first unique index is recorded, a later index that would have worked is never considered.

My fix gathers every unique index, keyed by name, in a map. A separate vector keeps the order in which each index first appears, so that "first" still means schema order and not map order. After the scan, KeyFields starts as Primary. If that is empty, I walk the unique indexes in order and take the first one where no column allows NULL. A column allows NULL if some entry in Columns has Nullable set and a name equal under AnsiSameText, so the comparison ignores case the same way the name checks elsewhere probably do. I also treat an empty ColumnName as disqualifying, because an expression index cannot be mapped to a column. A column name that is missing from Columns counts as not nullable, which is worth a second look. If nothing qualifies, the existing "no primary key or unique index" message still fires. That wording is now slightly loose, since a nullable unique index may exist, so it may need a look.

Tests should cover several cases. A table whose only unique index has a nullable column should end with an empty KeyFields and the Why text set. A table with a nullable unique index followed by a NOT NULL unique index should pick the second. A composite index should be rejected when any one of its columns is nullable. A primary key should still win over everything.